Loading UTF-8 that contains invalid bytes currently keeps those bytes as they are, so the editor's text disagrees with what Qt decodes. Invalid sequences should load as replacement characters, matching QString::fromUtf8. That keeps length, paragraph positions and selection consistent with the text the editor reports.

Right now the header comment on LoadText says invalid UTF-8 bytes are kept as they are. That means a document loaded through LoadUtf8 with stray bytes, such as lone 0xFF or 0xFE or a truncated three-byte sequence, holds content that QString cannot represent the same way. Text() and TextLength(), and position mapping done in QString units, probably drift from the underlying buffer. I want the load to substitute replacement characters the way QString::fromUtf8 does, so the stored text and every QString-facing query agree. I would rather sanitise once at load than teach each accessor to handle raw bytes. The comment on LoadText needs to be rewritten to say invalid UTF-8 becomes replacement characters, and the chunked large-load path probably needs a check too, so a truncated sequence at a chunk edge is handled consistently.

The test should pin this down against QString::fromUtf8 itself. I will use an input with adjacent invalid bytes, a truncated multibyte sequence right before \r\n, and a valid four-byte emoji after it. Then I compare Text() and TextLength(), and check that ParagraphStart(1) lands on the 'c' after the line break. A selection from 1 spanning 3 should return the matching slice, including the replacement characters.